The elided label only shortens text in the middle. Its text() returns the shortened string, so callers and tests need a separate accessor for the whole value. Each caller should choose where the ellipsis goes, and text() should always hold the complete text.

Today ElidedLabel keeps the whole string in m_fullText. Its elide() writes the shortened form into QLabel's own text, always with Qt::ElideMiddle, and reruns it on resize and on font change. So text() holds display output, tests have to ask fullText(), and any other cause of a width change depends on those two hooks catching it. I do not want to add a mode to elide() and keep the hooks. I would rather store the whole text with setText() and elide at paint time in paintEvent, against the current contentsRect() and font. Then nothing goes stale and resizeEvent and changeEvent can go.

The constructor takes a Qt::TextElideMode, so every construction site has to pass one. Paths should use ElideMiddle. A new shownText() exposes what is drawn. Drawing with Qt::TextSingleLine should probably replace the manual newline-to-space step. I need to check how a zero or negative contents width behaves now that qMax(0, …) is gone. sizeHint now measures text(). Tests should check that text() equals the whole path, and that shownText() contains the ellipsis and still starts with "/media/alex".